The date-edit dialog opens larger than its designed 431 × 126 size, because the layout padding around its controls is too generous. It should come up at the designed size again, so it looks as intended and matches the rest of the application's geometry.

Today TfmDateEdit wraps Bevel1 in an outer QVBoxLayout with 8-pixel margins on every side. The inner grid has margins of 12, 10, 12, 10, horizontal spacing of 10 and vertical spacing of 6. The size constraint is SetFixedSize, so the dialog's size is simply the layout's size hint. Any extra padding therefore shows up directly as a bigger window. I can't just set a fixed size on the dialog, because SetFixedSize would override it from the hint anyway. The simplest fix is to trim the margins until the hint adds up to 431 × 126.

I'll reduce the outer margins to 4 on each side and the grid margins to 10 left, 10 top, 9 right and 10 bottom. I'll keep the spacing as it is and add a comment recording the target size. The main window's button panel probably gets a similar trim in the same spirit. A test should open the dialog and check that its size is 431 × 126. The result still depends on the font metrics of the labels and buttons, so the test needs a look under the platform used for testing.